Loading documents one after another in the same process keeps growing the heap, even when each document is freed before the next is loaded. The arena's block growth should let memory from earlier loads be reused, so repeated loads of large documents reach a steady footprint.

Today NewBlock starts at 64 KiB and doubles nextSize_ on every new block, capped at 64 MiB. A large document therefore ends up with a chain of blocks of many different sizes: 4, 8, 16, 32, 64 MiB and so on. Blocks at or above kHugePage get rounded up to a multiple of it and go through their own allocation branch. When the arena is freed and the next document loads, it asks for a different mix of sizes. The large holes left behind do not fit the new requests well, so the allocator maps fresh pages and the heap creeps upward from load to load.

I want to cap nextSize_ at kHugePage instead. Past the first few small blocks, every block is then exactly one huge page, which the allocator can hand back on the next load. I am not simply removing the doubling, because the 64 KiB start is still what keeps small documents small.

A request larger than the cap still gets its own doubled size, and the existing huge-page rounding still applies to it. Only the size that follows it is clamped. A large document now needs more blocks, so the per-block overhead and the block-chain bookkeeping probably need a look.

A test should load the same large document repeatedly and check that the block sizes after the initial ramp never exceed kHugePage. Ideally it also checks that resident memory levels off after the first few loads.